Some endpoints take free-text arguments, such as the clock id of a smartcast playlist or the date of a broadcast programme list. Today each caller has to form-encode these values itself before passing them to send(), so every such call carries its own encode-and-check boilerplate, and a new caller can easily forget it. Endpoint rows should be able to say that their text arguments are free text, so that send() form-encodes them as the URL is built. Callers would then pass the raw strings. A null text should count as empty.

Right now build_url hands the whole query format and the va_list to vformat in one call. Whatever strings the caller passes go into the URL exactly as given. That is why request_smartcast_playlist and request_broadcast_program_list first run encode_for_query into a local string and only send when that succeeds. The real cause is that the core has no way to treat one %s differently from the rest of the format, so encoding has to happen before the arguments ever reach the variadic list.

The fix is to move encoding into the core, driven by a per-endpoint flag, form_encode, defaulting to false. To encode individual %s values I can't use vformat; I have to walk the format myself. At each '%' I skip flags, width and precision, count the 'l' modifiers, and then handle the conversion. For 's', I pull a const char* and either append it through url_encode_append from util_url.h or format it plainly. A null pointer becomes "". For d/i and u/x, I pull int, long or long long (or their unsigned versions) according to how many 'l's there were, and format them with the original spec so widths still apply. Anything else, mainly "%%", emits the character itself. A stray '%' at the end of the format stops the loop. The va_list is passed as a pointer, because each va_arg has to advance the same list across helper calls, and passing a va_list by value to several functions isn't portable. So send() passes &ap.

I'm choosing a flag on the endpoint row over keeping encode_for_query at the call sites. The row already describes everything else about a request, and the flag means each call becomes a plain send. Those two endpoint rows have to spell out their trailing fields, a null raw reader and then true. The header comment on send() should list the conversions it now accepts and say that null text counts as empty. I also need <cstring> for strspn. Any conversion outside that set, for example %c or %f, would be echoed as a literal character instead of consuming an argument, so query formats have to stay within the documented set. Other rows are worth checking for that.

Tests should check several things. A form_encode row should turn spaces, '&' and non-ASCII bytes in a %s argument into encoded text, while an ordinary row leaves them untouched. A null %s should become empty. %lld, %d and %u should each pull the right width of argument, so a large 64-bit id followed by a string both come through intact. "%%" should yield a single '%', and a trailing lone '%' should be dropped.